The player's behaviour on real network sources is barely covered by tests, so regressions in three common cases would go unnoticed. First, a station address can be an ASX playlist, served as text/html with a byte-order mark, whose first entry is dead; playback should fall through to the next entry. Second, a live stream the server drops mid-play should be reconnected, with the player visibly reporting "Reconnecting" and never failing. Third, a finite recording should play to its end and stop, and should not be treated as a dropped stream.

Today the only test here that needs an MP3 is streamTitlesAndStationNamesArrive. It finds ffmpeg, generates an eight-second sine tone into a temporary directory, fails on QVERIFY if ffmpeg does not finish in 30 seconds, and reads the file back. The new tests need MP3 data too, so copying that block would be poor. I'll lift it into a helper that takes the length in seconds and returns the bytes, or an empty array when ffmpeg is missing, cannot be read back, or does not finish in time. On a timeout it kills the process and waits, so nothing is left running. The callers then have a single check, and an empty result leads to QSKIP. That changes two things: an ffmpeg timeout or an unreadable file now skips instead of failing. I accept that, because these tests are about the player, not the tool.

I'll also pass -write_xing 0 and -id3v2_version 0. A live stream has no Xing length header and no leading ID3 tag. Without those flags mpv could probably read a duration from the file and treat the "live" stream as finite, which would undermine the reconnect test. The ICY test keeps working because it only needs MPEG audio.

Until now the tests drive MpvEngine on its own. The cases I care about are decided one level up, in player::MediaPlayer: playlist resolution, the Reconnecting state, and stopping at the end. So I'll add a small factory that builds a MediaPlayer around an MpvEngine with silentOutput() (ao=null) and default MediaPlayerSettings. That keeps the tests quiet on machines without audio.

For the dead-playlist case I need an address that really refuses connections. I'll let a QTcpServer listen on a free local port, note the port, and close it. The ASX is served as text/html with a UTF-8 BOM and CRLF. Its first Ref is the dead address and its second is a relative "tone". The playlist address carries a query string, so resolving the relative ref and routing on the full path are both exercised. The player must reach Playing within 15 seconds. /tone must be hit exactly twice: once when the player judges the stream by its first bytes, and once for real playback. If that count changes, the probing behaviour has changed and the test should say so.

For the dropped stream I'll serve a paced HTTP/1.0 response with no Content-Length, which the server cuts after three seconds. The exact meaning of the Route fields (Mode::Paced, 400, 3000) still needs a look against LoopbackHttp. I'll record every stateChanged signal. The test must see Reconnecting and read statusText "Reconnecting", then see Playing again, and Failed must never appear. /live must be hit at least three times, probably one probe, the first play and at least one reconnect, so I use >= rather than an exact count because timing can add retries. I stop the player at the end so no reconnect loop outlives the test.

For the recording case I'll serve a two-second WAV with a normal length through LoopbackHttp::http and expect Playing, then Stopped, with no Reconnecting at any point. This is the counterpart of the previous test: the end of a known-length file must not count as a drop. The timeouts are generous, at 15 seconds, because mpv start-up on a loaded CI machine varies.